A log file written by the logging routine can hold whole scripts, passwords in them included, yet a new log is created with the default permissions, so other users on the machine can usually read it. New log files should be readable and writable by their owner only. Existing logs should keep whatever mode they already have.

WriteLogLine takes the log lock, opens the file with WriteOnly | Append, and writes one UTF-8 line ending in CRLF. When the file does not exist yet, open creates it with the default mode, which depends on the umask and is often readable by group and others. The fix is Qt's overload of QFile::open that also takes permissions, passing ReadOwner | WriteOwner. That overload applies the permissions only when it creates the file, so the file never exists with a looser mode, and an existing log that someone chose to share keeps its mode. I prefer this to calling setPermissions after open, which would change existing files every time and would leave a short window with the default mode.

Error handling, the mutex and the write/flush check stay as they are. A test should write to a fresh path and check that the permissions are exactly owner read and write. It should also check that a log created beforehand with wider permissions still has them after another line is appended.